MainForm's MenuCtrl and TabCtrl take their mode as free text such as "OFF" or "ALL". A misspelled or lower-case mode like "on" compiles but silently does nothing. The wanted outcome is that only the valid modes can be passed, with mistakes caught when the code is built rather than ignored at run time.

Today MenuCtrl compares its string_view against "ON", "OFF" and "ALLOFF" and returns early on anything else. TabCtrl does the same with "ALL", "PB", "REC" and "OFF". The existing MenuCtrl test even pins that behaviour with an "on" case that changes nothing. Callers in RunControl, in FormInit and LpOtherInit, in PartAdjCheck_Click's table, and in the tape tests all pass literals, so a typo simply leaves the menus or tabs in their old state. I'll replace the strings with two scoped enums defined next to the menu indices, one for the three menu modes and one for the four tab modes. With those, the early-return guard becomes dead and can go. I'm keeping separate enums rather than one shared type because "Off" means something different for menus and for tabs, and the sets of values differ.

In this file the two `MenuCtrl("OFF")` calls in the TapeLoad and RemainCheck tests become `shell::MenuMode::Off`. Every other caller, including the SetInduce test, has to switch over too, and the header comments need rewording. The table-driven MenuCtrl and TabCtrl tests should cover each enum value. The "any other text" case should be dropped because it can no longer be expressed. SCOPED_TRACE will need the mode cast to int.